The tray icon cannot say anything: it always shows the plain program image, has no tooltip and no menu, so the user cannot see the reminder's state or act on it from the tray. Starting the program a second time runs a second reminder instead of bringing up the one already running. There is also no new-task sound, and no fallback when the desktop has no tray. The platform layer should let the program show a tooltip and a greyed image, offer a right-click menu, keep one reminder per user session, play the desktop's sound and close the main window.

Today the tray icon's `Add` and `Modify` take no arguments. The Qt version of `Modify` only sets `ProgramIcon()` again and reports whether the icon is visible and a tray is available. There is no tooltip, no alternate image and no menu. Mouse codes reach the program through `OnMouse`. The main window can show, hide, restore and report being minimised, but it cannot start minimised and cannot be closed from code. `Desktop` has nothing for running only once per session and nothing for sound.

For the icon's contents I want one description, with the tip text and an image choice of program or dimmed, passed to both add and change. Separate setters would be the obvious alternative. But when the tray host comes back, the program has to re-add the icon, and if every add carries the whole description, nothing can be lost in between. The tip uses '\n' between lines, an empty tip means no tooltip, and the backend cuts it to the desktop's limit so callers need not know that limit. I also need `IsShown`, because the icon can be accepted while no tray host is running. In that case the main window should appear minimised without taking focus, so it stays reachable.

The menu is a list of entries, each with a text and a chosen callback. An empty text makes a separator. Checked and enabled states are functions that are asked each time the menu opens, not values the program has to push on every change, so the menu always shows the state of that moment. The Qt backend fits this model: it can refresh the actions from the menu's `aboutToShow` and queue the chosen callback until the menu has gone, because a callback may close the main window or open a message box. Some desktops open the menu themselves by their own rule, so `PopUpMenu` is allowed to do nothing there.

Single instance belongs in `Desktop` as a claim the program holds for its whole lifetime. If another reminder in the session already holds it, the new start asks that one to show its main window and gets null. The claim must be made before any window exists. The running program learns of a second start through a show-request handler. The sound is the desktop's own new-message sound, and it does nothing where the desktop has none.

Every implementation has to follow the new interface. The fakes need to record the last description shown, keep the menu, count pop-ups and sounds, and model a missing tray host. The Qt backend needs the dimmed image and the menu. Other backends, and every caller of `Add` and `Modify`, still need a look. Tests should pin down the following:
- the tooltip and image after a recreated tray;
- that choosing a disabled entry fails;
- that check marks follow the state when the menu opens;
- that a second start routes to the show handler;
- that the window shows minimised when no tray host runs.